When a save replaces an existing file, the replacement comes out with the default permissions for new files under the umask. It should keep the old file's mode. A file the user is not allowed to write should not be replaced at all, and the save should fail with nothing written.

Today TargetFile::Open, when it cannot write the target in place, creates an exclusive temporary file beside it. It gives that file the mode from CreationMode, which is 0666 less the umask, and Commit() later renames it over the target. So a read-only file or one with restricted permissions silently becomes 0666 less the umask, and a file the user had no write permission on gets replaced anyway, because the rename only needs permission on the directory. The picture and workbook writers follow the same pattern, so the rule belongs in one shared helper, ReplacementMode in common/files/ReplacedFile.h. Open calls it before any signal handlers are installed or a temporary file exists, so a refusal leaves nothing to clean up.

I am removing CreationMode, since the helper now supplies the mode. Presumably it still falls back to the umask default when the target does not exist. The header comment needs to state that Open fails with EACCES for an existing target the user may not write. Tests should check three cases: the replaced file keeps an unusual mode such as 0600; a non-writable target is left untouched and no temporary file is left behind; and a new target still gets the default mode.